The worked-example inputs for one calculator window have too few cases. The set ends with a case whose Text1 is "12" and whose Text6 is "10,12". A second realistic input set is wanted, so that window's calculation is checked over a wider range of values than that one case covers.

workedInputs(window) returns a list of Inputs for each window name, and each entry maps control names such as Text1 through Text6 to strings. The values use a comma as the decimal separator. The branch just before frmCALCOLOBOBINA returns, as its final entry, the case whose Text4 is "1,01", Text5 is "14,15" and Text6 is "10,12". Other windows, such as frmCALCOLOBOBINA, already carry several cases. I want a further case here, with different magnitudes: 30, 2,5, 2,5, 0,935, 28,5 and 24,95. With it, the formula gets exercised away from the single operating point it has now.

I append the new map to the existing brace list. I keep the same keys Text1 to Text6 and the comma decimal format, so whatever consumes these inputs probably handles the new case the same way. It probably feeds them into the form and compares the outputs. If a separate table of expected results is keyed by case index, it probably needs a matching entry; I still need to look at that. The test should pin the computed outputs for the new case.